The form view has no on-screen control for zooming the page, and no way to show or hide the box labels. Users want zoom controls plus keyboard shortcuts (Ctrl+=/+, Ctrl+-, Ctrl+0 for fit width). They also want a "显示标签" toggle whose choice is remembered between sessions.

Right now the main window header declares the scan, database, box-geometry and code-table controls. Nothing on the mode tabs' header row exposes zoom or labels. The page area probably already has zoomIn, zoomOut and fitWidth. The page probably has setLabelsShown. So what's missing is the wiring in the window. I'll forward-declare ZoomBar and add m_zoomBar and a m_labelsShown checkbox as members. I'll build both in a new buildViewControls, called from buildControls beside the other builders, and place them in layOutFormView like the rest.

The geometry code needs zoomBar and labelCheckBox rectangles. They go at the right of the mode tabs' header row, which is free past the two tabs. The checkbox starts from ViewSettings::labelsShown(), and its state is pushed to the page straight away so the page matches at start-up. A toggle writes the new state back to the settings.

I'll add the shortcuts through onView.

Tests should check:
- the persisted label state is applied at start-up;
- toggling the box updates both the page and the settings;
- each shortcut calls the right zoom action;
- the two rectangles don't overlap each other.